When a development plan transposes a section (for example, down an octave and up a tone), the section's notes move but its recorded scale stays at the original key. The scale check and ornament choices should follow the transposition too, or later passes judge and decorate against the wrong key.

In the PlanWordsShapeTheSections test, section 1's cello line comes out starting at F#4, which the test comments as an octave down and a tone up, so the transposition already reaches the notes. The section's scale field, though, probably still holds the source scale. Anything that checks notes against the scale or picks ornament pitches from it would then treat F# and C# as out of key. The fix is to shift the section's scale by the same interval when the plan word transposes it. That is better than recomputing a scale from the transposed notes, which may not use every degree. The scale should be spelled with sharps here, as D E F# G A B C#.

The octave part of the shift shouldn't affect the scale, since a scale string carries no octave. The test should pin section 1's scale to exactly that string. The other assertions must still hold: the untouched section 0 line, the D2 line in section 1, and the figure running on across sections.